The window drag command can only move the mouse in a straight line, from one point to another in equal steps. Some effects' custom UI needs gestures of any shape, such as a lasso. Users should be able to give the mouse's way point by point: pressed at the first point, one drag event at each of the others, and let go at the last.

Right now play_gesture takes from, to and steps. It sends a cursor event at from and clicks there. Then it loops i from 1 to steps, dragging to along(from, to, i/steps) and marking the last drag when i == steps. The straight line is built into the player itself, so no other shape can be replayed. I'll have the player take a vector of points instead. It sends the cursor event and the click at path.front(), drags to each later point, and marks the last index as the mouse-up. The early exits stay as they are: a failed result, or an effect that stops wanting drags. The line interpolation moves into its own straight_path helper, which returns steps + 1 points. That keeps the existing behaviour reachable, and the CLI can choose between --from/--to/--steps and a new --path. An empty path returns a default outcome rather than touching front(). A one-point path is just a click with zero drags.

The header comment and declaration need updating, along with the CLI run path and the drag command signature, which drops steps. A test should play a bent path and check four things: the drag count, each drag's screen point in order, that last_time is set only on the final one, and where the mark ends up.